When `kelto analyze NUMBER --issue ISSUE` runs against a draw database it cannot actually read, such as a damaged file or one that is not a draw database, it still prints an analysis. The history-based characteristics then come from nothing, or the output stops halfway. An issue with no earlier draws gets the same treatment. Either case should be a clear error, with the reason, before any output, and nothing should be printed. Error messages that echo the user's input or a path should quote it the same way as the other commands. Exit codes should follow the shared convention.

Today `RunAnalyze` validates the number and the issue, checks only that the database file exists, and then prints the static lines from the digits. Only after that does it compute the history lines by calling `GetCWHCharacter(issue, n)`, `GetRSMDigits(issue)` and similar functions. Each of these takes the issue as a string and goes to the database on its own. Nothing in this function learns whether those reads worked. An unreadable file, or an issue with nothing before it, therefore still produces a full set of key=value lines. Those lines are probably built from empty or default data. Because the static lines are already on stdout, there is also no clean way to fail at that point.

The root cause is that the reads happen late and in several places, out of sight of the command. I want one read, done before anything is printed, whose success or failure the command can act on. `DrawHistoryReader` already returns `std::optional<DrawHistory>`, and it now records an error string when opening or stepping fails. So I hold an `std::optional<DrawHistory> earlier`, fill it with `Top8000Before(std::stoll(issue))`, and reject two cases. A null result becomes "cannot read the draw database", with the quoted path and `reader.error()`. An empty history becomes "no draws before issue". The history lines then come from that one span of rows, through `Get…CharacterFromRows` and `DigitClassString` with the matching `DigitFamily`. This also stops several separate queries from each opening the file. Whether `earlier` holds a value replaces `issue.empty()` as the test for printing the history section.

I could instead keep the per-characteristic database functions and add error returns to each one. That spreads error handling over seven calls, and the output would still start before the first failure. Reading once, up front, is simpler and gives the "all or nothing" behaviour the task asks for.

There are a few edge cases. The existence check should use the `error_code` overload of `std::filesystem::exists`, so that a permission problem on the path becomes the "no draw database" message and does not throw. `IsDecimalInteger` accepts any run of digits, so `std::stoll` can still throw on an issue too large for `int64`. Whether the shared command runner turns that into a proper error still needs a look. The reader now skips rows whose result is empty, so open, undrawn issues do not count as history. That also means an issue whose only predecessors are open ones correctly yields "no draws before issue".

Alongside this, I replace the hand-rolled control-character scrubbing in the not-a-number message with `text::QuotedInput`. I apply the same quoting to the database path in both error messages, which matches what the import command and `main` now do. The literal 2 and 0 returns become `kExitUsage` and `kExitOk` from `cli/run_command.h`. The includes change from the workbench characteristics header to `engine/characteristics.h` and `database/draw_history_reader.h`, plus `<optional>`.

Tests should cover several cases. A non-database or truncated file passed with `--db` and `--issue` should print nothing to stdout, name the quoted path and a reason on stderr, and exit with the usage code. An issue earlier than every stored draw should give the "no draws before issue" message. A valid database should produce all seven history lines, with values equal to what the from-rows functions compute on the same rows. A number argument containing a control character should appear quoted, not raw. Without `--issue`, the output should still be the static lines only, with a success exit.